With the English interface, some messages still don't read as English. A memory status with no name probably shows a doubled space between the number and "Playback" or "Recording". Scala import warnings that list items, such as keys the mapping leaves out or notes beyond the tuning message's range, probably join them with Japanese punctuation. And when audio input is set to "Not used", the message should use the meter's own words for that setting. English users should see single spaces, English commas in lists, and wording that matches the controls they see.

The English test fixture already checks the view's status texts for stray Japanese. It does not cover strings that are built from parts, such as a memory status with an optional name or a warning that lists notes. Those are where English goes wrong. When the name is empty, the space that would sit before it probably stays, so "Memory (1) Playback" gets two spaces. The Scala importer's warnings probably join their lists with a Japanese separator, because the list is built in code and not inside a translatable sentence. So the separator has to come from the translation, or follow the locale, and not be hard-coded. The input message from CRtAudioCapture needs its English translation to quote "Not used", which is what the setting is called on screen.

I'll pin these down in one table-driven test, MessagesReadAsEnglish, next to TheViewsStatusTextsAreEnglish. MemoryStatusText gets exact expectations: state 1 with index 0 and no name gives "Memory (1) Playback", state 2 gives "Memory (1) Recording", and with the name "scale" it gives "Memory (1) scale Playback". That shows the index is shown one-based and that the name slots in without extra spaces. The input message is looked up through QCoreApplication::translate in the "CRtAudioCapture" context, so the test checks the shipped translation and not just the source text.

For the Scala warnings I'd rather build an import that triggers them than fake the strings. I'll use a 12-note .scl with wide steps, and a 12-key .kbm where keys 1 and 3 are "x" and A is 440 Hz. Calling ImportScala with both must succeed and give exactly two warnings. I assert the count, so a change in how warnings are produced shows up clearly and doesn't silently shift the indices. I'll include tuning/ScalaTemperament.h for this. The warning texts can vary, so those rows get no exact expectation. Every row is still checked for no double space and no match of kJapanese, and the first warning must contain "C♯, D♯". That is the English comma with the sharps the keyboard uses.

An empty expected string means "only the general checks", and SCOPED_TRACE with the row name keeps failures readable. The production side still needs a look. That means MemoryStatusText's handling of an empty name, the Scala importer's list joining, and the translation file entry for the capture message. Each of these probably needs to change for the test to pass.